Polygon rasterization redoes the same setup on every scanline. Each call that fills one row recomputes values that are fixed for the whole primitive: the texture step converted to fixed point, the addressing mode for each axis, whether the texture is small enough for the 32-bit texel walk, the colour steps, whether the blend can be skipped as a plain copy, and the target's pixel size. Colour is also evaluated per row even when nothing is interpolated. This wastes time on tall primitives. That setup should run once per primitive, with every pixel written exactly as it is today.

Right now `span` takes the row's start attributes plus the per-pixel step `dx`, the source kind, the constant colour `k`, and the `linear` and `gouraud` flags, and derives everything it needs on each call. For textured sources it converts `dx.u` and `dx.v` into 16.16 steps bounded by `kLimitStep` and calls `addrKind` for `addressU` and `addressV`. It checks the texture dimensions and pitch for the narrow walk, works out `interp` and the four `dC` steps, and drops `over` when an opaque texture or a `Solid` colour has alpha 255. It also asks `formatBytes` whether the target is 32-bit. None of that depends on `y`, yet `rasterPolygon` pays for it on every scanline. That loop also evaluates all four `at.c` channels per row even when `span` will never read them.

My plan is to split out the primitive-constant part. A `plan` method builds a `SpanPlan` from `dx`, `src`, `k`, `linear` and `gouraud`, and `span` takes that plan by const reference in place of the loose arguments. `rasterPolygon` builds the plan once before its row loop and fills `at.c` only when `sp.interp` is set. `point` wraps its call in `plan(none, ...)`, which costs the same as before for a single pixel. I prefer an explicit plan object over caching inside `span` keyed on its arguments. A cache would need invalidation whenever the texture, addressing or blend state changes, and an explicit object keeps the lifetime obvious: one primitive. The two limit constants move to file scope so both functions can use them.

Some setup still depends on the row's start position and has to stay in `span`. `U` and `V`, the `C` start values and `z` come from `at`. So does the decision to fall back from bilinear to point sampling: it reads the fractional bits of `U` and `V` as well as the steps. `span` therefore keeps a local `linear` seeded from `p.linear`. `narrow` becomes `!linear && p.narrow`, with the row's possibly downgraded `linear`, which matches today's expression. The direct-row check on `dU == 65536 && dV == 0` also stays in `span`, since it needs the row's `U` and `V`.

The target format is no longer cached as `tf`. The 16-bit path calls `t->format()` at each chunk's conversion, which should be cheap and gives the same result. I also need to confirm that nothing in `span` reads `at.c` outside the `interp` branch. Otherwise, skipping that evaluation in `rasterPolygon` would leave stale colour values that matter. In the lines I am touching, `C` is only seeded under `interp`. `writeGeneric` now gets `p.dz`, and `z` advances by `p.dz * n` per chunk.

The header declaration of `span` changes, so every caller must move to the new signature. `rasterPolygon` and `point` are covered. Any other path that calls `span`, such as `rasterTriangle` or the quad path, still needs a look and an update to build its own plan.

Tests should pin down pixel-exact equality with the old behaviour, not speed. They should render textured polygons with clamp and wrap addressing, both point and bilinear filtering, and gouraud and flat colour. They should include alpha-blended cases plus the opaque-texture and opaque-solid shortcuts, and both 32-bit and 16-bit targets, with and without a depth buffer. Single points should be checked too, and a large texture that fails the narrow test so the general sampler is exercised.